The localization table parser throws away any line that begins with a TAB. Such a line should instead define the empty key "" with the text after the TAB as its value, so that an entry for "" can be looked up. Blank lines should still define nothing.

Right now the line reader scans the key up to a TAB, a line end or the end of text. If it stops at a TAB, it terminates the key there and reads the value. It then calls fn only when keyLength is greater than zero. That one test treats two different inputs the same way. A line like "\tno key" has a real, empty key followed by a value. A blank line has no key at all. Both have keyLength 0, so both are dropped.

I don't want to loosen the length check on its own, because then every blank line would register "". What actually marks a line that has a key is the TAB separator. So I'll record whether the scan stopped on a TAB and call fn when keyLength is positive or that flag is set. A key with no TAB still goes through the else path as before and is reported only when it is non-empty.

The test table currently expects "\tno key\n\nk\tv\n" to give no "" entry. It should now give "no key". A second case with blank lines ahead of a "k\tv" line should still return nothing for "". Callers that assumed keys are never empty probably need a look too.